Saving the practice details accepts text that holds control characters in any of the labelled boxes, and it also accepts them in the hour and minute boxes of the latest permissible time for bloods. If one of those two boxes holds a number too large or too small, it is quietly read as 0, which moves the bloods time to midnight. Saving should refuse such input, name the box at fault, and store nothing.

Right now `save` only asks `lengthProblem()` whether anything is wrong. If that finds nothing, the texts go straight into the database. So a control character in a box, or an out-of-range hour or minute, gets stored or misread with no warning. A hidden character in the practice name or address is bad enough. An overflowing hour is worse, because the conversion gives 0 and the bloods deadline silently becomes midnight. I'll add a second check, run only after the length check passes, so that the first problem found is the one reported and the existing error path carries it. The helpers in `shell/ControlCharacters.h` build the wording so the message matches other places. Each message ends with "Nothing was stored."

For the labelled boxes I'll loop over `texts` and `boxLabels()` together, stopping at the shorter of the two so a count mismatch can't index past the end. The two clock fields have no entry in `boxLabels()`, so they get their own descriptive names. For them I check control characters first, then `leadingNumberOutOfRange`. Tests should cover a control character in a labelled box, one in the hour box, an overflowing minute, and a case with both a length problem and a control character, where the length message must win. In every case nothing should be written.